The amount-normalization tests still treat the sign of a normalized amount as a text string. That sign is now a single character, so the tests no longer line up with the type. They need updating so they still check the sign of every case, including the overflow case.

`NormalizarImporte` returns an `ImporteNormalizado` whose `signo` is a single character. The CSB19 module already builds `gSignoImporte` with `std::string(1, importe.signo)`. The tests still compare `importe.signo` against strings: `caso.signo` in the shared `comprobar` helper, and the literal `" "` in the test for an amount that does not fit in twelve digits. A `char` cannot be compared that way, so the comparisons have to match the type.

In `comprobar` I wrap the sign as `std::string(1, importe.signo)` rather than turn `CasoImporte::signo` into a char. That keeps every case table as it is, since the tables probably spell the sign as a string, and the failure message that prints the text and the negative mark still works. In the overflow test I compare directly with `' '`. That test should still show that an overflowing amount is flagged as `desbordado`, keeps `"456789012345"` in `centimos`, and carries a blank sign, so the check on the sign stays strict.